Replacing a document folder when an image is imported uses its own swap routine. That routine differs from the one used when a batch is moved or copied. If the replaced document cannot be fully deleted afterwards, import still reports success, logs a note and leaves a hidden ".…replaced" folder beside the documents. Both paths should follow one behaviour, so a folder that will not go is handled and told the same way everywhere.

Today `CreateDocumentForImage` saves the new document in `building` and then calls a local `swapDocumentIn`. If `old` does not exist, that function only renames `ready` to `landing`. Otherwise it removes any stale hidden `.<name>.replaced` folder, renames `old` aside, renames `ready` in, and renames the aside folder back if that fails. Once the new folder stands, a failed `removeTree` of the aside folder is only logged as "旧文档未能删除" and the function still returns true. The folder-copy code has a second routine, `swapIn`, which drops the old copy more quietly still, without even logging it. So there are two swap routines with slightly different naming and failure handling, and both can leave something hidden while success is told.

The folder utilities are getting a shared `swapFolderIn(ready, old, landing, error)`, and `copyBeside` is moving to it. Its signature keeps `old` and `landing` separate, which is what the import needs, because the document being replaced may live under a different path than the landing name. So I delete `swapDocumentIn` and call `mdlFolderAndFile::swapFolderIn(building, old, landing, &error)`, passing any error to `fail`. How the shared routine treats an old folder that cannot be deleted is its own concern. The batch test expects the move to fail, both folders to stay whole, nothing hidden left beside them, and "未能替换旧文件夹：" in the log. Import probably inherits that behaviour, but I still need to check how `fail` cleans up `building` in that case. An import test should cover a locked subfolder in the old document and pin down the result, that no hidden folder is left, and the log text. It should also cover the case where `old` does not exist.